The input tests check some behaviours more than once. The config-panel scene-row test repeats transform-row and renderer-enable checks, and Escape is tested apart from the table that claims to cover every plugin key. Each behaviour should be asserted in one place, so one change fails one test.

The test TheSceneRowsFollowTheSceneAndTheirButtons in ConfigPanel does more than its name says. Along with the scene rows, it checks that row 1057 shows the current transform name and that clicking 1064 enables renderer 3. These are probably pinned already by the panel's transform and checkbox tests, though I still need to confirm that before I drop them. In PluginKeys, EveryKeyOfTheTableDoesItsOneThing claims to cover every key but leaves out Escape. A separate test pushes Escape through Key() and checks that Pump() then returns false. That same test also sends WM_ERASEBKGND, which probably belongs with other non-key messages, so I need to check whether anything else covers it.

I'll add Escape as the last entry in the key table, expecting the state string to stay the same as the row before. Putting it last means the earlier presses still pump normally. The closing Pump() after the table then has to return false, because Escape asked the host to end the run. The received-queue check stays. The leftover test keeps two checks: a released Escape returns 0 and Pump() stays true, and destroying the window ends the run. I'll rename it to say exactly that.